When the settings store's file is damaged, the program quietly sets aside a copy of the damaged file the next time it writes settings. It then writes back only what could be read. The user is never told that settings were lost or where the copy went. The damage should be found when settings are loaded, before anything is written over it. The user should be told once, with the path of the kept copy. Every program that reads the settings should go on showing that notice until the settings are saved anew. A file that cannot be read at all should also be reported.

Today updateHive reads the hive under the store's lock and applies the change. If the parsed document is damaged and the snapshot was actually read, it calls hivefile::keepDamagedCopy before replacing the file. The path that keepDamagedCopy returns is thrown away, so no caller can tell the user where the lost settings went. The damage also only comes to light as a side effect of some unrelated write. I want a way to check a hive up front and learn whether it was damaged, mended, or unreadable.

I'll let updateHive take an optional out-pointer, keptCopy, defaulting to nullptr so existing callers don't change. It fills that pointer with the copy's path whenever it keeps one. checkHive then does a cheap unlocked readWhole and parse first. If the file is unreadable, it reports snapshot.problem and leaves the file as it is. If the document isn't damaged, or the file isn't there, it returns Whole without taking the lock. Only when the file looks damaged does it run updateHive with a change that returns document.damaged(). That re-check happens under the lock, so if another program mended the file in between, nothing is written. keptCopy then stays empty and the result is Whole rather than Mended. I prefer this over writing a separate mend path because updateHive already holds the lock and knows to keep the copy. A RegistryError from the locked write becomes Unreadable with its message.

On the settings side, LoadSettings has to call the check and record the copy's path in the program's key. It reports the path until SaveSettings clears the value. Tests should pin down several cases. A damaged file yields Mended with an existing copy and a rewritten file. A whole or missing file yields Whole and is not rewritten. An unreadable file is left alone. A second check after mending returns Whole.